When the settings check cannot read the terminal's clock because the link broke during the request (for example, because the reply failed authentication), it only issues a warning. The problem is never named as a failure of the clock step. It should be reported as a failure of that step, with its cause and a hint, so the user knows a run would fail too.

Right now `CheckClock` handles every unread clock the same way. It raises a `Warning` for `CheckStep::Clock` and then returns `tools_.link.IsOpen()`. So a dead link does stop the check, but the only thing recorded against the clock step is a warning. That warning tells the user to check the clock by hand. That is the wrong advice when the real problem is that the answer was altered on the way or the terminal broke off. The comment already draws the distinction, but the code does not act on it. I will keep the "did not tell its time" text with `clock.problem` as the shared message and split on whether the link is still open. If the link is closed, I return `Failed` with a hint that a run would fail the same way. If it is still open, I return `Warning` as before. This probably depends on `Warning` returning true and `Failed` returning false, which I still need to confirm.

The fault-naming test needs a new row for this. The simulator gets a `--forge-clock` option. The test then expects the fault on `kSteps[5]`, with "did not authenticate" in the message and the 15 in that row's bound. That text presumably comes through `clock.problem`. The simulator option itself still needs to be added or checked.